Opening a folder with many thousands of pictures makes the window stall for a noticeable moment, because work done for every file in it is slow. Showing a big folder should keep the window responsive, and thumbnails for the files in sight should still arrive quickly.

Today hasThumbnail normalises the extension and then checks it against a short wanted list and against QImageReader::supportedImageFormats(). That call builds its list anew each time. A folder asks about every file, so a huge folder rebuilds that list thousands of times on the GUI thread. The answer does not change while the program runs, so I compute it once. A function-local static, filled by a lambda, keeps the wanted formats that the readers support. The per-file check then becomes a lookup in at most five entries. The static is initialised under C++'s thread-safe rules, so a first call from any thread is fine.

The same stall has a second cause elsewhere. ThumbnailSource::request starts one pool task per file. So it batches them, with a generation counter so that stale batches stop when the folder changes. A test should pin down that "jpeg" and ".png" still count, that an unsupported or unlisted format such as "tiff" does not, and that repeated calls give the same answer.